The clamping of table counts read from a race file is written out by hand wherever a count is used: once for a participant's lap count and once for the race's participant count. The intent gets lost in the repetition, and any new place that uses a count is likely to clamp it slightly differently or skip the clamp. Each count should be held to its valid range in one consistent, clearly named way. The behaviour must stay the same.

LapTimesOf takes p.lapCount, raises negatives to 0 and caps it at kMaxLapCount. ClassificationRows does the same to race.participantCount with kSlotCount. These counts can come from a damaged file, so the clamp matters: it keeps reserve and the loops within the fixed arrays. The two copies match today, but nothing keeps them matching. I'll pull this into one small helper in the anonymous namespace. It takes the int32_t count and the ceiling and returns a value from 0 to most. Both call sites then become const. I'm choosing a plain ternary helper rather than std::clamp: it reads in one line, the types are simple, and the comment can say where these counts come from.

The edge cases stay as they are. A negative count gives 0, which means no laps or rows. A count above the ceiling is cut to the ceiling. The ceiling itself passes through unchanged. Tests should pin each of these for both functions: -1, 0, the maximum, and the maximum plus 1. For LapTimesOf the check is the size of the lap-time vector. For ClassificationRows it is the number of rows.